In the two-tone window, an encode cell editor left open can overwrite data it no longer matches. If I open an encode cell and type a value, and then a ".dat" file load or a whole-image read replaces that entry, the window does not repaint. The next cell click, Write, Save or whole-image transfer then stores my stale typed text over the freshly loaded bytes. The editor should instead close without storing when its entry changed underneath it. An editor whose entry nothing else touched should still commit as before, with no message.

Right now Commit_EncodeEdit reads encodeRow_, encodeCol_ and the Text_Encode text, closes the editor, and passes them straight to TwoTone_EncodeCommit. It never checks whether the image row behind that cell still holds what it held when Cell_EditEncode opened the editor. Default and a completed read already close the editors without storing. A ".dat" file or a whole-image read that leaves Text_Encode open does not, so the typed text lands on top of the new contents. That happens through a click on another cell, and probably through the open-edit commit that Write, Save and the transfers run first.

My fix is to record the encode entry when the editor opens and check it at commit. I give frm_2tone an OpenCell member, encodeCell_, built with a mapping from grid row r to image row kTwoToneEncRow + r - 1. Cell_EditEncode calls open(r, c) and CloseEncodeEditor calls close(). Commit_EncodeEdit asks stale() before closing the editor and returns true without storing when the entry was replaced, so callers do not treat it as a refusal. I could instead make every loader close the editor, the way Default does. But loaders in other files would each have to know about this window, and a check at commit time covers all of them at once. The header comments get a note describing this.

The test should type "1500" into row 2, column 1 and then rewrite image row 721 behind the editor. Clicking another cell must leave "D0 07" in place and hide Text_Encode. The same has to hold through CommitOpenEdits on row 722, with its second tone bytes untouched. A fresh edit on an untouched entry must still commit, giving "DC 05", and no message must be recorded.